AppState keeps everything that belongs to its dialogs as loose members beside the routing and shared state. The current overlay, the search, username, passphrase and confirm fields, the search selection and scroll, the E2EE error, the switcher selection, the dialog focus handles and the settings flag all sit side by side. The constructor builds each field by hand. Code that opens or closes a dialog resets its pieces one at a time. This is hard to follow and easy to get wrong. All overlay state should live together in one place, and each dialog should own its own fields. The editor page tests have to follow the new layout.

Today AppState holds a flat set of overlay members. `overlay` is the optional current dialog. Next to it are `search_field`, `username_field`, `passphrase_field` and `confirm_field`, plus `search_selected`, a search scroll handle, `e2ee_error`, `switcher_selected`, `settings_open` and a nested `AppState::DialogFocus`. The constructor fills each field through a static `empty_field` helper that makes a focus handle. It also builds the three dialog focus handles inline. `open_search` clears the field text and cursor, the selection and the scroll, one member at a time. Adding a dialog means touching the header, the constructor and every open path.

I want a single `overlays` member, constructed with the context, that owns all of this. It will hold `dialog` as the optional Overlay variant. Each dialog gets its own group: `search` with its `field`, `share` with `username`, and `e2ee` with `passphrase`, `confirm` and `error`. It also holds `switcher.selected`, `settings_open` and `dialog_focus`. `DialogFocus` moves out of AppState and becomes its own type, since the tests now name it directly. `open_search` can then call `overlays.search.reset()` in place of its four resets, and `open_e2ee` clears `overlays.e2ee.error`. I could have kept the flat members and only added reset helpers. But AppState would still mix routing and editor state with dialog state, and the constructor would still list every field. Grouping by dialog puts each reset next to the data it resets.

Closing needs care. `close_overlay` must remember whether a dialog was open while on the editor route before it resets `overlays.dialog`. Only in that case does the focus go back to the editor, because a dialog field may have had it and the editor is drawn again in its place. On other routes the dialog was never drawn, and its field should not be given the keys. `open_search` already follows that rule when it focuses the search field only on the editor route. The old `delete_doc` both deleted and reset the overlay. Where deletion lives now, and whether the delete confirmation still closes, needs a look. The dialog keys test expects the overlay gone and five docs left after Enter on the delete button. `log_out`, `toggle_dark` and `set_locale` all clear `overlays.settings_open`.

Everything else that names the old members has to follow. That covers the view code for the search palette, the share, E2EE, switcher and delete dialogs, the keyboard handling, and the tests for dialog keys, the search palette and the editor page. In the editor page tests I only rename the accesses. `overlay` becomes `overlays.dialog`. `search_field` becomes `overlays.search.field`, and `e2ee_error` becomes `overlays.e2ee.error`. The behaviour they check stays the same.

The tests should keep pinning down what they already check. Clicking a row's delete button opens ConfirmDelete with the right index, and the active document does not change. Clicking the backdrop cancels it. The search box opens the palette, clears the field and focuses it. The status bar opens E2EE with the old error cleared. Clicking a preview image opens the Lightbox with its source and alt text.

Because the rename is mechanical, the main risk is a field built without a focus handle, or a reset that stops clearing something it cleared before. The clearing of the E2EE error and of the search field in these tests covers the second risk. The focus checks in the dialog keys test cover the first.